The configurator dialog's system menu has only About. Users want a "Save Wire Log..." item that writes the radio wire log to a text file, and a "Find Radios..." item that looks for radios on the listed COM ports. Both would make field troubleshooting easier without extra tools.

DialogServices is the dialog's seam to the outside world. It already carries a toolkit, a clock, and loadSettings and saveSettings functions with working defaults. The new menu commands need two more inputs. One supplies the wire log text. The other searches ports for radios. If the dialog reached straight into radio code for these, headless tests could not stub them. So I am adding two std::function members next to the existing ones, each with a harmless default. wireLogText returns an empty string, which gives an empty log. findRadios returns an empty FindRadiosResult. That type and FindRadiosRequest come from the new ui/radio_search.h, which I include here.

The dialog still guards against these members being empty, because a caller could assign an empty function. The comments should spell out when each one runs. The log text is fetched only after the user has chosen a file, and it uses '\n' line ends; the dialog converts those to native line ends. The search runs on the UI thread under the wait cursor. Tests should check three things: the default log saves as empty text, the search gets exactly the combo's port list, and the wait cursor is always restored.